The grid sort scale benchmark only measures two of the point grid's columns, by name and by northing. Easting, elevation and description sorts are never timed, so a slowdown or speedup on those columns goes unnoticed, and the coordinate sort path is only checked through northing. The benchmark should run once for every grid column. Each run needs a fair baseline sort of the same keys and a label that names the column, so the grid-to-baseline ratio and page times can be compared across all columns.

Today BM_ScaleGridSort registers only Arg(0) and Arg(1). Its baseline "floor" sort handles column 0 by sorting name keys and everything else by sorting the location's y paired with the index. The label is "by name" or "by northing". grid_sort_x divides the grid's sort time by that floor, so any other column would be compared against the wrong keys. The coordinate sort in the grid now has its own key path for northing, easting and elevation, and description goes through a text comparison, so I want every column covered with a matching baseline.

I'll register the benchmark with DenseRange(0, GridColumnCount - 1) so it follows the grid's column count rather than a hand-kept list. The baseline gets one branch per kind of key. Column 4 (description) sorts GetDescription() strings with CompareTextNoCase, breaking ties on the index the way the name branch does, so I need ProgramHelpers.h for that. The coordinate columns share one branch. It picks y for column 1, x for column 2 and z otherwise, then sorts plain (double, index) pairs. That choice assumes the benchmark's settings put northing first. The grid itself swaps x and y by NorthingFirst(), so I'll state the assumption in a comment rather than reading the setting inside the timed loop.

The labels become a static array indexed by column, "by name", "by northing", "by easting", "by elevation", "by description". It has to stay as long as GridColumnCount. If the count ever grows past five, the index runs off the end, so that constant still needs a look to confirm it is five. The rest stays as it is: paging through GetCellText, the sort_ms and page_ms counters, and SetMorvelSettings(nullptr) at the end. A check worth doing by hand is that each run's label matches its column and that grid_sort_x stays in a plausible range for all five, since a wrong key in the floor would show up as a skewed ratio.